If the pointer rests on the custom background dialog's add-image button until its tooltip shows, and a click then opens the file chooser, the tooltip stays on screen long after the chooser closes. It should disappear while the chooser is open and show again only where the pointer really is.

HoverButton keeps its tooltip text in m_tooltipText and, through SetTooltipText, either updates an existing wxToolTip or creates one. Nothing hides the tip when a modal dialog opens. Under GTK, a tip that is showing when the modal dialog grabs the pointer never learns that the pointer left the button, so it stays after the dialog closes. I want a method on HoverButton that takes a callable and runs it with the tip removed. It unsets the tooltip if there is one and calls gtk_widget_trigger_tooltip_query on the handle, so GTK looks again at the widget under the pointer, finds no tip and drops the shown one at once. After the modal returns it rebuilds the tip from m_tooltipText and queries again.

Doing this inside the button beats special-casing each dialog, and std::function keeps the caller simple. In CustomBackgroundDialog::OnButton, the add-image chooser loop moves into a lambda. That includes the loop's rule of stopping once the list was already full. The lambda is run through the method when the event object is a HoverButton, and called directly otherwise. A button with no tip skips both queries. One open point is that SetToolTip(new wxToolTip(...)) probably leaves an inactive tip active again. That still needs a look against m_tooltipActive. A test should check that the tooltip text and object come back after the callable runs, and that a button without a tip stays without one.